The main window's status bar creates its labels and hint panel without a parent and only attaches them later. With the application's style sheet, moving an already built widget under another parent restyles it again. That extra work slows down building the window, and the window is now built at start while the database is still being attached. Each status bar widget should be created directly under the status bar it ends up in.

At present `buildStatusBar` creates `m_serverPicture`, the hint panel, `m_queueStatus` and `m_refusedBadge` as parentless widgets. `StatusHint` has only a default constructor that calls the bare `QLabel` constructor, so the hint panel cannot take a parent at all. Each widget gets reparented when it is added to the status bar, and with a global style sheet that reparenting polishes it a second time. The rest of the window is getting the same treatment. `buildRibbon` and `buildBackstage` now take a parent, and `buildUi` creates the stacked pages and the log pane under their final owners. The status bar should follow the same pattern.

I fetch `statusBar()` once into a local variable and pass it as the parent to every label. I give `StatusHint` an explicit constructor that takes a parent and forwards it to `QLabel`. The explicit keyword keeps a stray pointer from converting silently. The later `addWidget` calls stay as they are. The status bar already owns the widgets, so those calls only place them, and ownership does not change. Any other place that creates a `StatusHint` with no argument still needs a look. A test should check that building the window, before it is created and shown, shows no top-level window of its own.